When someone manages customers or imports legacy data, the program saves the current customer's settings first. If that save fails, nobody is told, and the settings, including the calibration, are silently lost when the customer is unloaded. A failed save should be reported to the user.

Today ManageCustomers calls frame_.SaveSettings() and ignores the outcome, even though the comment says a failed save is told. ImportLegacyData does the same after a successful import. SaveSettings now reports success, and TMainForm::TellSettingsNotSaved takes a list of files to name, showing a box or, in an unattended run, a line in the reading's log. So at both call sites I check the return value. On failure I pass just workspace_.settingsFileName(), because only that file is written here. The program ini stays with the close path, which gathers both files into one message. I don't retry or abort, since the user can't fix disk or permission problems from this dialog.

In ImportLegacyData the new check nests inside the result.imported test, so the existing else that calls LoadSettings must still pair with the import test. I need to check the bracing there. Tests should cover three cases: a failed save names the settings file, a successful import with a good save stays silent and does not reload, and a failed import reloads the settings instead of saving them.